The import preview and the import rules always see a numeric cell as its raw value in the regional format, so 471 shows as "471" even when the workbook formats it as "00471". Article numbers with leading zeros and percentages lose their meaning. I want an import option, "Zahlen wie formatiert", that shows numbers the way their cells' number format shows them. xlsdump should offer the same view with --formatted.

Today TSheetTexts::CellText looks up the cell in the sheet's store and returns sp::CellText(cell->Value). That is the bare value text, and the cell's FormatIndex is never consulted. The sheets now carry the workbook's number-format table, and TSpreadSheets::NumberFormat maps an index to its code, giving "" for an unknown index. That makes formatting at the point where texts are produced the natural fix. I could format inside the readers or store formatted strings, but that would copy text and lose the raw value. Instead I give TSheetTexts a formatted flag, fixed at construction and defaulting to false, so existing callers keep today's behaviour. When the flag is set, CellText returns NumberFormatText with the cell's format code.

A missing cell still yields an empty string. A cell without a format should keep its CellText, which NumberFormatText probably handles for "". Text cells must stay as written. TImportWorkbook has to remember the option and re-make its texts when the option is switched. The test should check "00471" and "13%" with the option on, "471" and "0,125" with it off, that a text cell keeps its leading zeros, and that the layout key does not change.